In the price-import log, ignored-row messages come out garbled when an article's name contains a percent sign followed by digits, for example "DESC %2". The line number or reason ends up inside the name, or the name swallows it. Log lines should reproduce article names and error texts exactly as given, so that people reading the import log can trust it.

The helpers `ignorado` and `lineaError` build their lines with chained `QString::arg` calls, as in `.arg(articulo).arg(n).arg(motivo)`. Each call substitutes into the result of the one before it, and it always replaces the lowest-numbered marker still left. So if the article name brings in its own "%2" or "%1", a later `.arg` rewrites text inside the name, and the intended marker may stay unfilled. The reason text cannot hit the same problem, since it is substituted last, and neither can the engine's error text in `lineaError`. The fix is to pass everything to a single multi-argument `arg(QString, QString, ...)` call, which does one substitution pass and leaves any percent signs in the inserted values untouched. That overload takes only strings, so `n` is turned into text with `QString::number`.

I apply this to both overloads of `ignorado` and to the numbered branch of `lineaError`. The plain `ERROR,%1` branch has one substitution, so it can stay as it is. I also add `<algorithm>` to this file, which is probably needed by other code here. A test should check that an article named with "%1" or "%2" comes out of the log literally, followed by the correct line number and reason.